FieldNumber has to read very long numbers by their real size. A number with hundreds of digits and a small negative exponent is still far too large for a double and should read as infinity. A number with hundreds of leading zeros after the point is still tiny and should read as zero, even with a positive exponent. Today's tests only check cases where the exponent's sign gives the same answer, so this is not pinned down.

The current test checks only "1e999" giving infinity and "1e-999" giving zero. In both, the sign of the exponent and the true size point the same way. So a reader that looks only at the exponent, or that counts the exponent but not how many digits sit before or after the point, would pass them. I have not checked which of these FieldNumber does. These cases are easy to get wrong when the digits run past what a double can hold, and that is the behaviour I want fixed.

I keep the tests for the existing behaviour and add rows built from a 400-character run of zeros. On the large side: "1" plus zeros plus "e-5", "-1" plus zeros, and "1e999" all must be infinite. On the small side: "0." plus zeros plus "1", the same with "e5", and "1e-999" must be exactly zero. Negative overflow is checked only with isinf, so the sign of the infinity stays open. "1e-999" moves from the row table into this group. I also add "0012.5e1" as 125, so leading zeros and an exponent on a fractional number are covered. The fuzzer's referenceFieldNumber probably has to agree on these inputs, which still needs a look.